When the editor loads the motor for its last row and that row's motor series is unknown, the combination file stem is not updated from the amplifier series. It keeps whatever value an earlier load left behind. The stem should follow the current amplifier series on the last row whether or not a matching motor series exists, so later steps do not pick up a stale combination file.

Today LoadMotor searches for the motor series and sets `found`. If nothing matches, it returns early, and the comment explains why: another series' motor would give a wrong guide line and search bound. The assignment `MSIZCAL::gCombFileStem = QTNMAIN::gAmpSeries.DatFil` for the last row comes after that return. So an unknown series skips it, and the global keeps an older value. That assignment reads only `gAmpSeries`, which the motor lookup does not change, so it has no reason to depend on `found`. I will move it above the early return. The return still guards the motor list file name and the .MDT read, which really do need a matched series. Setting the stem in the caller, or repeating it inside the not-found path, would split one fact across two places, so hoisting it is simpler.

Rows that are not the last row stay untouched. While I am in the file I will let the formatter reorder the includes alphabetically and rewrap the `GetMotListFileName` call. Neither changes behaviour. A test should give the last row an unknown series and check that `gCombFileStem` equals the amplifier series' `DatFil` and that no motor rows are loaded. It should also check that a known series behaves as before and that a non-last row leaves the stem alone.